The table-model library's tests do not cover several things it now promises. Nothing checks that MariaDB and PostgreSQL sessions get their pinned settings. Nothing checks that four-byte text round-trips, or that backslashes in values stay literal on a PostgreSQL database whose default reads them as escapes. Writes that do not fit a column, multi-statement texts, read-only users, edits to rows deleted meanwhile, lock waits and the audit log are also unchecked, as is leaving foreign SQLite files as they are. The lock wait is fixed at 30 seconds, so it cannot be tested quickly. These behaviours should be pinned by tests.

Today the lock wait limit is a compile-time constant, DbConnection::LockWaitSeconds, set to 30. prepareMySql and preparePostgres read it when they configure a session. A test that holds a row lock in one session and writes from another would therefore block for the full 30 seconds before failing. I want the limit readable and settable at run time, with 30 still the default. A test can then shorten it to 2 seconds, open fresh connections, and restore it. The worker opens its own connection on another thread, so I keep the value in a std::atomic<int> behind lockWaitSeconds() and setLockWaitSeconds() rather than in a plain global.

The PostgreSQL-family connect options currently pass only client_min_messages. The driver decides at connection time whether the server reads backslashes as escapes, and it escapes bound values on that basis. A SET issued after the connection opens is therefore too late for page edits that bind values. I add standard_conforming_strings=on to the options string itself, quoting the whole options value because it now holds two -c settings. The test for this sets the database default to off with ALTER DATABASE and reconnects. It then writes a value containing a backslash, a quote and a trailing comment through three paths: a template using orv_sql::escaped, the worker, and a model page edit. Afterwards the key list must be unchanged and each column must hold the text exactly as written. The test resets the database default at the end.

To drive the worker the way the batch editors do, I add a runWorker helper. It runs Worker::executeSqls under an OrvWaitPrgDlg and captures sigExecuteSqlsResult through a BlockingQueuedConnection, so the result is set before the dialog returns. Its default of "not reported" makes a silent worker show up as a failure instead of passing as success.

The per-backend tests pin several behaviours. sessionsArePinned checks the MariaDB sql_mode flags, the utf8mb4 connection charset and the 30-second lock wait, and PostgreSQL's standard_conforming_strings and lock_timeout. On MariaDB it also checks that a bad integer or an over-long unit sent straight to the link is refused by the session. It round-trips four-byte characters through both the link and the worker, appending a literal '?' to the worker's text so that any mangling into question marks would be caught. A delete aimed at the mangled form must report that no record changed. writesAreChecked covers three things. Values that do not fit DOT_NO, UNIT or COEFF are rejected before anything runs, and the error names the statement number. A text with a second statement appended is refused. A read-only right blocks both the manager and the worker. It also confirms that re-storing an unchanged value still counts as finding its row. editOfAVanishedRowFails deletes a row from another session after two edits are pending. saveChanges must report that nothing was changed, leave nothing pending, and must not have applied the second row's edit.

writesAreAudited starts the log system and saves an edit whose value has quotes and a newline. It then runs a worker batch that fails on an unknown column and parses log/audit.log as JSON lines. There must be three records. The first must carry the account, table, key column, column, old and new values, and the link. The two worker records must be marked rolled back, give the reason and share a batch id, and the first of them must have a null old value. sqliteFilesKeepTheirJournal opens a plain SQLite file and expects journal_mode to stay "delete". It also opens an empty file, queries it, quits, and expects the file to still be zero bytes.

Finally I rename sqlQuoting to sqlText and extend it. It gains likePattern escaping and isSingleStatement, covering quoted semicolons, comments, unterminated strings and PostgreSQL E'' strings in which a backslash escapes the quote. It also covers SqlWrite::fromText's parsing of UPDATE and DELETE texts, including doubled quotes in keys, and its handling of statements it cannot fully decompose.